The loader fuzzer creates a temporary directory at startup (under /dev/shm when available) and never cleans it up, so every fuzzing session leaves a stray fuzz_loader folder behind. The directory should be removed automatically when the fuzzer exits normally.

Right now LLVMFuzzerInitialize allocates a QTemporaryDir with new and stores it in the raw global g_dir. Nothing ever deletes it, so QTemporaryDir's destructor never runs and its auto-removal never happens. Each session leaves a directory behind. That is worse when it lands in /dev/shm, because memory-backed storage fills up across repeated sessions. The fix is to give the object an owner whose destruction happens at program exit. I'll make g_dir a std::unique_ptr and build it with std::make_unique, which needs the memory header. I could use a plain static QTemporaryDir, but the choice between the /dev/shm pattern and the default constructor happens at runtime inside the initializer. A pointer keeps that choice simple, and the isValid check and the writeFile usage keep working through operator->.

Cleanup only happens through static destruction. An abort, a crash, or a fuzzer that kills itself on a finding still leaves the folder, so the comment should say "normally". Destruction order relative to Qt's own globals probably doesn't matter, since QTemporaryDir removal is just filesystem work, but it deserves a glance. To check the change, run a short fuzz session with a run limit and confirm no fuzz_loader-* directory remains afterwards.